Several source and test files are not in the project's agreed formatter style. Lines are hand-wrapped at a narrower width than the style allows. Parameterised test tables break their argument lists differently from what the formatter produces, and include blocks are not in the formatter's order. So whenever someone runs the formatter on a file they are editing, unrelated lines get rewritten, and reviews fill up with layout noise. The sources should match the formatter's output exactly, so that formatting a file leaves it unchanged. Behaviour, test data and test names must stay the same.

The refine test file was laid out by hand, probably with a narrower line limit in mind than the one the formatter uses. The range-for over the two Expected values breaks after the first brace element. The INSTANTIATE_TEST_SUITE_P call for AllClasses puts its arguments on a new indented line after an open parenthesis. The two EXPECT_EQ calls on ParseLevel split the ternary expected value onto its own line. None of this is wrong for the compiler, but it is not what the formatter would emit. Any later edit that runs the formatter therefore rewrites these blocks as well.

The same mismatch appears elsewhere. The chance tests and the forge-rate tests use the same open-paren style for their suites. The forge-rate anvil table wraps its cases differently. Trailing comments in a header struct are padded to a shared column, and a GUI source lists main_window.h out of order among its includes. All of these come from one cause: the code was never run through the formatter, or was run under settings that have since changed. So I treat this as one sweep across the project, not a fix to a single file.

I will run the formatter over the tree and accept its output, not hand-edit each block to look nicer. The code suggests another route: fence the large test tables with formatter-off guards so their hand layout survives. I reject that because the tables are ordinary data rows. The formatter's layout keeps one OutcomeRow per line, aligned just after the open parenthesis of ::testing::Values. That is just as readable and needs no special markers that someone would have to maintain. Hand-tuning would also drift again at the next reformat.

Some details need checking after the run. The inline comments inside the Values lists of the chance tests have to stay attached to the rows they describe. The formatter keeps them on their own lines above those rows, which is right. Include reordering is the one change that could affect compilation. In the GUI file, moving main_window.h among the gui headers, and in the chance test, swapping gtest and boost, should be harmless only if no header relies on another being included first. I will confirm that by building every target, not assuming it. The comment-column change in the BudgetLevel struct only touches whitespace before "// percent" and the cost comment. The ternary rewraps in the refine command and the main window keep the same operands and the same order.

The values themselves must stay exactly as they are. That means every number and string in the 24 OutcomeRow entries, the TriesCase entries including the large tries counts with their LL suffixes, the RuleCase rates, and the anvil name strings. The anvil strings include leading, trailing and doubled spaces that the tests depend on, and the formatter must not touch anything inside string literals. The name-generator lambdas for the HandWorked and WorkedValues suites are only reindented, so the generated test names stay the same.

To verify, I will rebuild and run the whole test suite and expect the same set of test names and the same passes as before. I will also rerun the formatter on the touched files and check that it makes no further changes. That check is the real point of this work: formatting should be idempotent from now on. If the project has a format check in its build or review tooling, it should pass cleanly afterwards, and I will make sure it covers the test directories as well.